When a clerk enters a round-off above its allowed limit and presses Save, the save is refused, but the grand total on screen still picks up the rejected amount before the refusal. The grand total should stay as it was, because the amount was never accepted.

Right now frmFAInvoiceMaster::prepareSave just returns recalculate(), so CalculateTotals runs on whatever the boxes hold, an over-limit round-off included. The refusal only comes later in the save path, and by then TxGrandTotal already shows a total built on the rejected value. frmOtherInvoiceMaster::prepareSave has the same problem: its withinRange block reformats the tax boxes and sums the grand total no matter what the round-off holds. I could drop the bad value from the sum, but I would rather skip recalculation entirely while any box with a limit is over it. So I am adding boxesWithinLimits() to InvoiceEntryWindow. It compares each limited box's text, read as a Decimal, against its limit. Each prepareSave then returns true early, and the existing refusal still raises the message.

A value exactly at the limit passes, since the check is a strict greater-than. Limited boxes the window cannot find are skipped. The test in saveChecks records TxGrandTotal before clicking newButton. On the refused cases it checks that the text is unchanged, alongside the existing message, entering-state and row-count checks.